The keyed archive header now lives in a plist subdirectory of the platform code, so the media user keyword tests, like the other model tests that archive objects, no longer build against the old include path. Point them at the new location so the suite compiles again. While touching the file, bring it in line with the project's current formatting style: wrap long lines, put spaces inside brace initialiser lists, and break long declarations before the assignment. Test behaviour must stay exactly the same.

Right now this test file includes "platform/keyedarchive.h". The keyed archive code has moved under a plist subdirectory, so that include probably no longer resolves. This file depends on the header because the archive round-trip test uses KeyedArchiver::archivedData, KeyedUnarchiver::unarchive, PlistValue and Result. I'll point the include at "platform/plist/keyedarchive.h", the same path the document, media element and playlist tests are switching to. I won't add a forwarding header at the old path. Leaving one behind would hide stale includes elsewhere. Other places that still use the old path need a look, because they will break the same way.

The rest of the change is formatting, so the file matches the style those sibling tests are moving to. Long statements wrap near the column limit, and brace initialiser lists get inner spaces, as in { QStringLiteral("Untitled 1") } and { { element->identifier(), element } }. A long declaration breaks before the "=" and puts the initialiser on the next line with extra indent, as for `element` and `read`. Continuation arguments in EXPECT_EQ move to a single four-space indent rather than lining up with the open parenthesis. Doing this by hand in only this file would drift again. It probably comes from running the project's formatter, and the output should look like the neighbouring tests.

No test logic may change. The untitled-name checks must still expect "Untitled 1" when "Untitled" and "Untitled 2" are taken, and "Untitled" when only "Untitled 1" exists. The keyword-lifetime test must still build its library from one element at "/nowhere/a.mov". The round-trip loop must still cover both a non-ASCII name and a null QString, so an absent name survives archiving. The braced lists, including the range-for over one, are the spots where a formatter could seem to change meaning, and adding spaces inside the braces does not change that.

No new test is needed. The proof is that the suite compiles against the new header path and every existing assertion passes unchanged, including the ASSERT_TRUE on read.ok() that prints the error message, and the dynamic_pointer_cast back to MediaUserKeyword.